The high-quality DSD-to-PCM path works in double precision. Every vector half-band kernel has to repeat the plain kernel's exact order of multiplies and adds to give the same bits, which rules out fused multiply-adds and halves the vector width. The first stage also sums float tables in a fixed four-way order. I want the converter to work in integers whose sums are exact, so that any kernel, on x86 or ARM, gives the same samples whatever its order. The gain should set a scale that uses the full range but never overflows. Stored output must still round the same way.

Today HqHalfBandRun takes double taps, double odds and evens, and writes doubles. The kernel test fills inputs with random values in ±3e4 and requires every kernel from SSE2 up to HqBestKernel to memcmp equal to HQ_KERNEL_PLAIN. That only holds because each lane keeps the plain multiply-then-add order. The reference RefHq mirrors this. It sums the stream's float filterTables into four accumulators, and the half-band into two, in the converter's order. This is fragile: a floating-point result depends on the order of its additions, so every new kernel set is bound to that one order.

My plan is to move to 32-bit fixed point. The first-stage tables hold int32 entries. The half-band taps are rounded to Q31 at HqCreate, and with |tap| ≤ 0.5 the products are exact. Each output is the 64-bit sum over 2^31, rounded once. Integer sums are associative, so any grouping gives the same value. Vector kernels can then sum in whatever order suits them, including AVX2 and NEON, with eight int32 lanes where there were four doubles. I could keep doubles and keep pinning the order, as the code does now, but that leaves the constraint in place and the test stays a statement about order, not about the value.

The hard edge is range. The sum can pass 32 bits when inputs sit at the limits with the taps' signs, so the plain kernel has to hold its result to int32. The kernel test needs a case that forces this. With 17 outputs I set every odd input to INT32_MAX or INT32_MIN by its tap's sign over the first 2·pairs inputs, alternate the rest, and set the evens to INT32_MAX. The first output must then come out INT32_MAX. For the other output counts I use random values shifted right by 1 or by 8, so both large and small inputs are covered. For each output I recompute the exact sum, last tap first, and check that plain lies within half a unit of it unless clamped. The kernels may read one value past the end, so each buffer gets one extra element. To cover every stage length, 143 at ratio 2 and 111, 31, 19 and 15 at ratio 64, I take the bands from HqCreate and stop using the old hqHalfBand arrays.

To use the range well, the gain should set the largest power-of-two scale at which the worst first-stage output, the sum of each table's largest entry, stays below 2^31. Doubling that scale would reach past it. A new fixture test should check this for ratios 1, 8 and 64 and gains of −100, 0, 6 and 60 dB. It asserts the worst case is below 2^31 and above 0.99 of 2^30.

Storing then has to undo the scale. HqStoreFrames takes int32 samples and a shift. A float sample becomes x·2^−shift rounded to nearest, and a 16-bit one is HqToInt16 of x·2^(15−shift). I test shifts of 16, 17, 31, 46 and 50 on ties, limits and odd values, for one to three channels, with a guard element in front. Stereo now goes four frames at a time. NaN and infinities can no longer reach the store, so HqToInt16's own rounding gets a small table of its own: half away from zero, clamped, NaN to 0.

The other pieces follow. RefHq drops its tables argument and reads the converter's int32 tables and q31 taps with 64-bit sums. Its callers in this file and in the fixture lose the filterTables argument. HqCreate lays out int32 buffers. The x86 kernels need rewriting, and a NEON set should be added.